Listing device names slows down badly on large device texts, because every new name is compared against each name already collected. The list should be built in roughly linear time, with the same result: names in first-seen order, case-insensitive duplicates dropped.

Today `ListedNames` walks `lines_`, skips non-header and protected lines, and optionally cuts each name at the first comma and trims it. It then runs `std::none_of` over every name collected so far, using `SameName`, before appending. That makes the loop quadratic in the number of distinct names, which hurts on long device lists. I keep `names` as the ordered output so callers still get first-seen order and the original spelling of the first occurrence. Alongside it I keep an `unordered_set` of normalized keys, built by running each character through `lower`, and append only when the insert succeeds.

This swap is only correct if `SameName` means "equal after per-character lowercasing." I believe it is a case-insensitive compare, but I still need to check it for any trimming or other folding that a plain lowercase key would miss. Empty names are still skipped before the key is built, and comma cutting still happens first, so those behaviours stay the same. A test should cover four things. Names differing only in case collapse to the first spelling. Order is preserved. With `cutAtComma`, "a, x" and "A, y" yield one entry. A large input should finish quickly.